When a cash book holds several transfers between the same two books that are alike (same day, same amount), the lookup of a transfer's other side can hand out the same mirrored row to more than one of them. Worse, a row whose amount is later changed to match such a group is told it has an other side, namely a row that already belongs to another transfer. Each alike row should pair with its own mirror, in order of entry, and a row left over should get the book and day but no row. Otherwise the warnings about mismatched sides name the wrong row.

InqTransferSide today selects the row, left-joins any line item in the opponent book that mirrors it (opponent and account swapped, same day, income and expenditure swapped, a different Guid), then keeps one match by taking the smallest gap between the two EntryDate values. The choice is made for each row in isolation. Two alike transfers entered on one day can therefore both settle on the same mirror. A third row whose bank side was edited to their amount also finds mirrors, picks whichever is nearest in entry time, and claims it, even though that mirror belongs to another transfer. The "nearest entry" rule only guesses, and nothing stops two rows from getting the same guess.

Alike rows are interchangeable, and so are their mirrors, so I pair them by rank. I count the alike rows in the same book entered before this one, ordering by a COALESCEd EntryDate and then Guid so that ties and missing dates still give a total order. I then take the mirror at that offset among the mirrors sorted the same way. A row whose rank is past the last mirror gets no Guid. The book name, day and amount still come through, so the message can still name the book and the day. Moving the other-side lookup into a scalar subquery with LIMIT 1 OFFSET keeps the query to one result row per line item.

The test adds two alike 324000 transfers on one day and a 430000 one whose bank side is changed to 324000 with a later entry date. It pins down that the first and second cash rows get their own bank rows in order. It also checks that a bank side finds its cash row, that the changed bank row names 現金 with no row because the other two took the mirrors, and that the 430000 cash row it left behind has no mirror. The modifier dialog's messages probably need updating to match.